The year-table rebuild benchmark carries its own private copies of the clock alias, the milliseconds conversion, the median/p95/max printing, and the parsing of --data and --runs. The other benchmarks already share a timing header for this. So the figures here can drift in format or method from the rest, and any fix to the shared helpers misses this tool. It should use the shared timing helpers and command-line handling. Its options (--data FILE, --runs N, default 20 runs, at least 1) and its exit code 2 on bad arguments should stay as they are.

Today the benchmark defines, in an anonymous namespace, a steady_clock alias, a Millis helper, and a Print function. Print sorts a vector of doubles and prints the median, the element at size*95/100, and the maximum, with a 40-character label column. main walks argv itself. It accepts --data and --runs, with runs clamped by std::max(1, atoi(...)). For anything else it prints a usage line and returns 2. The default data path is TL_BENCH_DATA_DIR plus "/diary-20y-seed1.dat". Per year, each build is timed twice, full and exist-only, into two std::vectors.

The shared timing header already declares Clock, Millis, and a Figures struct with print(what, width = 34). The document benchmark already uses those, though it pushes straight into the public ms vector. I want this file on the same footing, so I'll delete the local namespace and pull in Clock and Millis with using-declarations. For argument handling I'll call a shared ParseRunOptions. It takes the default data path, a default of 20 runs and a minimum of 1, and returns an optional RunOptions. An empty result means exit 2, which keeps the old exit code. I still need to check that its usage text and its handling of unknown arguments match what this tool printed before. Copying the local parser again would defeat the point.

For the timings I'd rather not reach into Figures::ms from every benchmark. I'll give Figures a small add(double) and use it both here and in the document benchmark, so neither touches the vector directly. The header comment should also say that print prints nothing when there are no times. The old Print indexed ms[0] and ms.back() with no check, which would break on an empty vector, for example if options.years were ever 0. The shared print is meant to cover that case. The "at least one time" requirement, which the header comment put on print, moves to median().

One visible difference is the label width. I'm not passing a width, so the figures use the shared default of 34 rather than 40. The "first build after opening" line still prints with %-40s, so the columns may no longer line up. I should either pass 40 or accept the narrower layout. I should also confirm that the shared print computes p95 the same way the local one did. A quick check should confirm that --runs 0 is raised to 1, that an unknown flag exits with 2, and that both tables still print one line each with a run count of runs times years.